The format field list panel (the "Formats" panel) has no panel menu. Its commands, which are choosing the format file, showing field codes, editing not-difference fields, updating the fields of the selected text, and importing or exporting a not-difference list, have no menu entries. The other panels of the plug-in (record list, data field list, template file list, image list) all have a panel menu. The Formats panel should have one too, listing those six commands in that order, so users can reach them the same way they do on the other panels.

This file declares the plug-in's actions in kVLActions and the panel menu entries in kVLMenus. Today both cover the record list, data field list, template file list and image list panels. Each action is tied to its panel's action component boss and a menu string key. Each menu entry places an action ID at a position under a named menu key. Nothing here mentions the format field list panel yet. Elsewhere the panel is being built: its boss classes, widgets, action component boss (kVLFmtFldActionComponentBoss), action IDs, and English strings for a "Formats" menu and its six item labels. So the panel's commands exist but have no menu to be reached from.

The fix follows the existing pattern. I add six ActionDefinition entries tied to kVLFmtFldActionComponentBoss, each using the menu key that the string table already defines. I add a kVLFormatFieldListPanelMenu constant whose key is "0x3b7c00kvlFormatFieldListPanelMenuKey", the key the string table translates to "Formats". Then I add six kVLMenus entries under it at positions 1 to 6. They are all plain items with no dynamic kind, unlike the image list's editors submenu.

Most of these actions need kCustomEnabling, so the action component decides when they are available. The odd one is kVLUpdateTextDataFieldsActionID. I leave it without custom enabling, which probably falls back to the definition's default. The component reports that action disabled, because the panel's Update button is its usual route. If it were custom-enabled, the menu entry could never be chosen. This split is surprising on reading, so I note it in a comment above the entries. The other obvious option is to custom-enable it and make the component report it enabled. That would change the component's behaviour, not just its menu wiring, so I avoid it.

Edge cases are mostly about keys matching exactly. Each menu key must match its string table entry character for character, or the item shows a raw key. The menu name key must also match whatever the panel's own definition uses to attach its menu; that still needs a look where the panel is registered. The import and export action IDs sit past the point where the ID list in the IDs file is cut off. I should confirm that kVLImportNotDiffListActionID and kVLExportNotDiffListActionID are defined and do not collide with other action IDs sharing kVLPrefix. Positions 1 to 6 only need to be unique within this menu.

A test should check three things. First, each of the six action IDs appears exactly once in kVLActions, bound to kVLFmtFldActionComponentBoss, with custom enabling on all but the update action. Second, the Formats menu lists the six actions in the stated order. Third, every menu key, including the panel menu key, has an English string.